When a Jet/Access file has been cut short, the refusal does not always say so. A file shorter than its first three pages is reported as "trop court". A file cut at a page boundary that loses its catalog, or the pages holding a table's definition or page map, is reported as an unreadable catalog or an unreadable definition. A user converting a damaged database needs a single, clear explanation that the file is truncated, wherever the cut falls. Every such refusal should still be error BaseEndommagee and should say "le fichier est tronqué".

Today the header check refuses a file under three pages with "le fichier est trop court (N octets)". The catalog reader refuses with "son catalogue est illisible" when it reads no rows. A table whose definition fails to load gets "la définition de la table '…' est illisible". The first test accepts either "tronqué" or "trop court". The page-boundary test starts at three pages and only checks the error number. That lets a cut that removes the catalog's pages or its usage map pass as plain corruption. The cause is that libmdb reads a table whose map lies past the end without complaint and then finds no rows. So the catalog looks empty or illegible rather than truncated.

I want every truncation refusal to use one phrase. The header message becomes "le fichier est tronqué : il n'a que N octets, moins que ses trois premières pages". When the catalog yields no rows, I check two things. One is the parcours's out-of-file page, which I make public for this. The other is the map page read from the catalog's definition at page 2. If either lies past `e_.pages`, I report that page through the existing "Dehors" helper. `OuvreTable` gets the same check on the table's map page before falling back to "illisible". For large tables, whose maps list bitmap pages, `PageHorsDuFichier` has to look at those pages as well. I probably still need to confirm that "Dehors" produces the "le fichier est tronqué" wording.

The tests should pin the exact phrase rather than accept either wording. The boundary loop should start at one page so the short-header case is covered too. Each cut is either refused with BaseEndommagee and "le fichier est tronqué", or read with nothing invented compared with the original.